A file download today takes its final name as soon as it arrives complete with a 2xx answer. Callers only learn the declared content type afterwards. A server that answers 200 with an HTML error page, where an image was expected, therefore ends up saved under the image's name, and any good earlier file there is replaced.

Callers need to judge the complete body (its first bytes and its declared content type) before it is put in place. A refused body should leave no file behind and keep any earlier one. Callers also need to be able to tell a refusal apart from a failed transfer.

The content type should come back without parameters such as a charset, so that it can be compared directly. The request flags should list only the ones that actually do something.

At the moment Perform does everything in one body. It builds the extra header list through a local SlistFree/Slist unique_ptr, sets the handle up, runs curl_easy_perform, and then judges the outcome. For GetToFile, the body goes into a partial file that replaces the target once the transfer is complete and 2xx. ContentType returns everything after "content-type:", trimmed, parameters included. In the page utility, FetchFile hands that string back to the caller. By then the file already has its name, so a wrong body can only be deleted after it has overwritten what was there.

The check therefore has to run inside the client, between "complete" and "rename". I'll add a callback on TMSNWinInet that takes the head of the body and the content type and returns whether to keep it. The alternative the code suggests is to keep exporting the content type and let callers clean up afterwards. That cannot preserve an earlier file, and it cannot look at the first bytes without reopening the file.

The web access interface says the head is at most 512 bytes, so the client should pass no more than that. A separate flag records that the body was complete but refused. Reset clears it with the other per-request state, so a refusal is never confused with a failure from the previous request.

To fit the check in cleanly, I'll split Perform into three steps. RequestHeaders builds the list. SetUpRequest configures the handle and is const, since libcurl copies the strings it is given. TakeResult judges the return code, status and file. The header-list deleter moves to a shared curlslist header with an AppendLine helper, so other code can use it too.

Several edge cases need care. The flag must be set only when the body really was complete and the check said no. Incomplete transfers and non-2xx answers stay plain failures with the flag false. An empty callback should accept as before. The check runs after curl_easy_perform returns, so probably on the caller's thread rather than inside the transfer callbacks, but that is worth confirming in TakeResult.

ContentType will cut the value at the first ';' before trimming, and it returns empty when the header is missing. Its declaration moves next to the new accessor. ContentAsString still reads the charset from the raw headers, so dropping the parameters here does not affect decoding.

In the same header I'll shrink TOpenURLOptionStyle to the three flags that change a request: ouNoAutoRedirect, ouPragmaNoCache and ouSecure. They keep their bit values 10, 14 and 16, so stored option values keep their meaning. Any caller that still sets a dropped flag will stop compiling, and each of those sites needs a look. The page utility's FetchFile takes the check and reports the rejection instead of the content type. Its callers need the same update.

Tests should pin down the following. A refused body returns false, reports the rejection, and leaves any earlier file at the path untouched. An accepted body replaces it. A truncated or non-2xx transfer is never reported as rejected. The check sees at most 512 leading bytes and the bare type. "text/html; charset=utf-8" comes back as "text/html". Reset clears the rejection, and the Pragma line is still sent when ouPragmaNoCache is set.